Selection and snapping on a pattern document is hard to work with. The document can answer only a few "is this selected" questions. Selecting or deselecting whole objects, and hit-testing points under the mouse, are not part of its interface, so the edge-case rules (empty objects, bad indices, the snap box, selection modes) are not written down anywhere. I want the document to answer and change the selection of all its own object kinds, and to hit-test each kind of point near the pointer. Each rule should be stated, so that any canvas window can drive selection and the behaviour can be tested.

The document class currently declares a small set of selection tests: ElementSelected, MeshSelected, InfoTextSelected, SegmentSelectedWhole, SegmentSelected, SliceSelected and CrossSectionSelected. Separately, under a "Selection and snapping" heading, it declares GetSelectedPointCount and getSegmentIndexFromMouse. Some things cannot be asked at all: whether any user point is selected, and whether any point of one cross section is selected. There is no declared way to select or deselect a whole segment, cross section, mesh, element or info text. There is also no per-kind hit test, even though the selection code needs all of these. The comments are loose too. "Selected user, segment, mesh and element tile points" does not say whether each tile's copy of a corner counts separately, or whether cross sections and info texts count at all.

The point data lives in the document, so the document is the natural owner of these operations. I will group them into three blocks: tests, whole-object selection, and hit tests with snapping. The object list gets its own heading. For the tests I will fix one rule for empty objects: any-tests answer false and all-tests answer true, and an index that names no object counts as an object without points. SliceSelected keeps its existing promise of true for a segment without cross sections. Its parameter is renamed to CrossSectionPointIndex so it is clear what j meant.

For whole-object selection, none of the calls redraws or records a history step, and Target may be null. That lets a caller batch several of them and refresh once. The asymmetries need to be stated in comments. SelectAllObjects never touches cross sections, while DeselectAllObjects clears them too. SelectSegment selects only the outline, while DeselectSegment clears the outline and every cross section. SelectWholeObject completes every partly selected group, including spreading slices across a segment's cross sections. SelectSlice does the same for one segment: a point index selected in any cross section becomes selected in all cross sections that have that index.

I give the SnapMouseTo family one shared contract instead of describing each kind alone. The box runs from (X0 − 5, Y0 − 5) to (X + 5, Y + 5) in zoomed picture pixels. The corners are taken as passed, so a reversed drag narrows the box, and the borders are included. Every point inside the box is hit and X, Y end on the last one. The mode "Select" inverts a point's flag, "SnapMouse" ORs the flag into Selected, and any other mode changes no flag. Some kinds have their own rules. An outline point is followed by the points of its own cross section. An info text is hit once and inverted as a whole, so a partly selected text becomes unselected. Each tile's copy of a corner is its own point, and joints are never hit. SelectionEngine and Target stay in the signatures but go unused; I keep them so all callers use one uniform shape.

Around this, the view gets a SnapMouseToSymmetry check. It pulls X onto the symmetry axis when X is within 5 zoomed pixels, ends included. The canvas window interface exposes the window's document through GetMeshEngine. The pattern form stops reaching into picPattern, the scroll bars, Container and SymmetryLine directly and goes through accessors, and the view toggles take an ICanvasWindow. The callers of the old declarations probably need a look so they match the new contracts.

Tests should pin down the following:
- any false and all true on empty objects and out-of-range indices
- SliceSelected true with no cross sections
- SelectAll leaving cross sections alone while DeselectAll clears them
- SelectSegment versus DeselectSegment on cross sections
- the snap box with reversed corners and points on its border
- the last hit deciding X, Y
- the effect of each mode on the flags
- an info text being inverted once, as a whole
- tile copies counted separately in GetSelectedPointCount, with cross sections and info texts excluded